The main form is skinned through the skin form, but its stored layout also places a non-client system button and a non-client label, and these have no matching published fields. The form should expose both, so the layout can bind them and the title-bar elements appear and can be reached from code.

Today TFormMain publishes KsSkinForm1, KsSkinLabel1 and Timer1, and its class registration in StaticClass lists exactly those fields. The layout binds components by field name. A non-client system button and a non-client label declared in the layout therefore have nothing to land on. I am adding typed pointers, ks::TKsSkinSystemButton* KsSkinSystemButton1 and ks::TKsSkinNCLabel* KsSkinNCLabel1, both starting as nullptr. The header needs the NC button and NC label includes so the types are complete. The registration in the .cpp gets a matching .Field entry for each. I keep the declaration order in step with the registration order, each one next to the form and label entries, so the two lists stay easy to compare.

These controls paint in the frame. For that reason, WinMain now calls ks::InitializeKsSkinResDM and ks::GlobalFormSkin before Application->Initialize. That way the image store and the shared settings exist before any form is created. A test should load the form and check that both new pointers are non-null after loading.